The three places that wait on an FTP socket (reply reads, the non-blocking connect, and accepting the data connection) each run their own poll-and-retry loop. When a signal interrupts the data-connection wait, the full timeout starts over, so repeated signals can stretch it without end. All three should honour one fixed deadline and report readiness, timeout or error in the same way.

Today readChunk and connectWithin each hold a copy of the same loop: they work out the milliseconds left until a deadline, clamp that at zero, call poll, and retry on EINTR. Exchange::run does something weaker. It calls poll with the constant DataConnectTimeoutMs inside a do/while loop that retries on EINTR, so every interruption gives it a fresh full timeout. I want one helper, declared next to FtpDeadline, that takes an fd, the poll events and an FtpClock deadline. It retries EINTR against that same deadline and returns poll's result, 1, 0 or -1. A -1 must leave errno as poll set it, because readChunk logs it and connectWithin returns it.

Exchange::run then builds its deadline as now plus DataConnectTimeoutMs. The callers keep their own results: TimedOut from readChunk, ETIMEDOUT from connectWithin, and the "select() error" log line. When the deadline has already passed, the helper still polls once with a zero timeout rather than failing outright. Tests should pin down that a ready fd returns 1 and a silent one returns 0 near the deadline. They should also check that a signal arriving mid-wait does not push the deadline back.